Several test files each carry their own copy of the same trace helpers, such as the reader for the customer's volume unit text, the expected-trace builder, and the line finders. These copies can drift apart. Each helper should live in one shared testing-support place so every test builds identical expected traces.

This test file defines its own inline read_customer_text(r, n, i, value). It builds the six expected lines for reading SYSUNITARBITRARYVOL through a DDItem. The steps are: a new DDReference#r, its Init, the kernel's GetVariable returning DDVariable#n, Item returning DDItem#i, AsVariable back to the variable, and then the Value. Sibling files do the same with nth_line, find_line, count_lines, the Write enum, writable and two near-identical expected-trace classes. The numbering of references and variables is subtle, so the copies are a real risk.

I'll drop the local definition and take read_customer_text from testing_support with a using-declaration, next to the existing read and reads. The shared version must produce exactly the same lines and numbering as the local one did. Otherwise the tests here that compare traces would break. Those tests should still pass unchanged, and that is the check that the move is faithful. The other files need the same treatment: they take their helpers from testing_support and delete their local ones.